When a saw that was working or at rest drops offline, the alert engine raises nothing, so staff never learn that a machine has disappeared. It should report a saw going away on that transition. It should not report one that is already offline the first time it appears, such as a retained last-will at startup.

Right now `AlertEngine::evaluate` records the incoming `SawView` into `lastSeen_` and then works only from the attention level. It calls `leaveOthers` when the level is not `NeedsPerson`. Nothing compares the new state with the previous one, so an offline transition is invisible. I need the prior view before it gets overwritten. The check therefore goes ahead of the `lastSeen_[saw.machine] = saw` assignment: look up the machine, and fire only if an earlier entry exists, its state is not "offline", and the new state is "offline". The events come from a `wentAway(machine, nowMs)` helper, which I still have to write alongside this.

Requiring a previous entry is what keeps a retained will at startup quiet. Requiring that the previous state was not offline is what stops a repeated offline message from alerting twice. I assign the helper's result to `out` because `out` is still empty at that point. I still need to check that the later attention handling appends to `out` rather than replacing it. Tests should cover three cases: working→offline alerts, first-seen offline is silent, and offline→offline is silent.